The mailed analysis picture's subject prints the recording time as a fixed ISO-style "2026-03-14 09:05:07". Elsewhere the station now shows recording times in the system's date/time format. The subject should carry the time exactly as the page shows it, so mail and screen agree.

Today `mailPictureSubject` takes a `SystemTime` and formats it itself, with a hard-coded "yyyy-MM-dd HH:mm:ss"-style layout. The test in this file rebuilds that layout from a date string plus `hms.join(':')`. Meanwhile, recording times in the replay field, the analysis tree labels and the picture's time field are moving to the station's system-locale formats. A separately formatted subject would drift from what the user sees. So I change `mailPictureSubject` to take the already-formatted recording-time text, and the caller passes what the page displays. I don't add another formatter beside the existing one.

The test should no longer assemble the time by hand. It builds the expected subject from `stationDateTimeText(localDateTime(t))`, so it follows whatever locale the test runs under. It still expects exactly "--subject", that subject, "--attach" and the picture path. This needs the RecordingTime header included. The view that passes the text into the mail call still needs a look to confirm it hands over the displayed string.